The check window marks problems in three places: the receipt preview, the legend under it, and the list of findings. The colours are kept separately in the preview and in the legend, so they can drift apart. The list shows no colour at all. A lone line break is painted the same as an unprintable character, so the two cannot be told apart.

Each kind of finding should have one colour, and the preview, the legend and the list should all show it. That way a user can match a list entry to its marks on the receipt. The "text too long" finding marks nothing in the receipt and should have no colour.

Right now the preview has its own constants: a background for cells past the paper edge, an ink and background for unprintable characters, an ink and background for small letters, and a background for lines past the model's limit. The check window's legend repeats the four backgrounds as hex strings next to hand-written captions. Nothing ties the two together. In the preview's per-character switch, everything that is neither Printable nor SmallLetter falls into the default branch. That means a StrayBreak is painted in the unprintable colours, even though the checker reports it as its own finding.

I want a single table keyed by cliche::FindingKind. Each entry holds a background, an optional ink and a caption. The preview, the legend and the list icons will all read from it. In the preview, a small function maps each CharClass to the finding it produces:
- Unprintable maps to Unprintable.
- SmallLetter maps to SmallLetter.
- StrayBreak maps to LoneLineBreak.

I write this as a switch with no default case, so adding a new class makes the compiler warn. Printable has no finding of its own. For it I return the TextTooLong marking, because that finding never colours anything and so serves as "no marking" without a second empty object. I could keep the old switch and just swap in colours from the table, but then the special cases would still live in the preview. A lookup plus isMarked() keeps the painting loop to one fill and one draw.

The loop has to behave as before wherever the old code was right. A cell beyond the model's width gets the LineTooWide background, and that replaces the character's own background. The character keeps its ink, so a small letter past the edge still shows in its own ink on the edge colour, just as it does now. An unmarked printable character inside the paper gets no fill and falls back to inkColor when the marking's ink is invalid. A row past lineLimit is filled first with the TooManyLines background, and the cell fills are painted over it. I fetch the two backgrounds that don't depend on the character once, before the rows, instead of looking them up in the inner loop.

Changes elsewhere:
- The check window builds its legend by walking the table's legend order. Each swatch is formatted from the marking's background name and caption, and the label gets an object name so a test can find it.
- Each list item gets an icon in its finding's colour, with a transparent one for TextTooLong.
- The preview file stops defining the old colour constants and includes the new header.

I should check that the captions moved into the table match the old legend wording. I should also check whether LoneLineBreak now appears in the legend order, since its colour becomes visible in the preview.

A test should prove the three places agree, not just that some colours exist. For several documents, I'll open the window and go through every list item:
- read the centre pixel of its icon;
- for TextTooLong, expect alpha 0;
- otherwise, expect an opaque colour whose name appears in the legend's text;
- and check that at least one pixel of the grabbed preview viewport has exactly that colour.

The documents need to cover small letters, unprintable characters, a line too wide, a lone LF, too many lines, and a text over the 10K limit. That way every painting path is exercised, including the beyond-edge override and the extra-line fill.